The simulated long-road car controller is missing one setting that the real unit has: the boost full point, which is the rpm curve's lock index. Because of this, its value list is one entry short, and the curve editor's key-point handling cannot be exercised against it. There is also no simulated protocol-B controller without advanced curves, so nothing tests the path where curves show in the plain plot grids and no key points are sent. I want both available in the simulator so these paths can be tested without hardware.

Today RoadItems lists 30 values for the long-road controller. The last four are statistics placeholders, and just before them are the two Number entries for the KV rating. The header comment also says 30 values next to the two 256-byte curves and the 128-byte rpm table. The real controller also carries a boost full point, which is the index where the rpm curve locks. I am adding it as a 31st entry after the statistics, with value 48, default 48 and max 64, and changing the comment to 31. I still need to check that the settings-block size in that comment still matches whatever layout code reads RoadItems. I also need to check that the consumer expects this key point at the end of the list and not somewhere else.

For the plain controller, I could copy ProtocolBEsc and edit it. Deriving from it is better: ProtocolBEscPlain calls ProtocolBEsc() and only replaces capabilities with CapCountLayout | CapModeTable, so both stay in sync. Replacing the whole flag set is only correct if the advanced-curve flag is the only one ProtocolBEsc has beyond those two. I need to confirm that in ProtocolBEsc before relying on it. The new personality uses the same LinkVendor/LinkProduct and the same "TRAVOBUS link adapter" description as esc-b. USB IDs alone therefore cannot tell them apart, so it is picked by its personality name. Anything that looks personalities up by vendor and product probably needs a look for ambiguity.

A test should check that the long-road controller now reports 31 values, with the boost full point read as 48 and limited to 64. With advanced curves, that point should travel as the rpm curve's key point. With the plain personality, the curves should go to the plot grids and no key points should be sent.